The installer drops key lines from our provider table, such as keys Codex refuses beside an auth table, but it cannot tell which lines it dropped. Callers need those lines too, for example to report them or to account for them, not only the remaining text.

Today removeKeyLines scans the text and tracks a dropping flag. It sets the flag at each line that is not a continuation: true if the line is a key/value that `drop` picks. It then appends every non-dropping line to the output string, so the lines it skips are lost. The install now takes out keys like env_key or aws beside our auth table, and it probably needs to know which lines went, so I want those lines kept alongside the text.

I'll add cutKeyLines, which returns a TableCut with the kept text and the removed Line objects. A picked key's continuation lines go into removed with it. I'll scan by non-const reference so each dropped Line can be moved into the vector. removeKeyLines then just returns the cut's kept text, so existing callers don't change. A second function with an output parameter would have been the other route, but a returned struct matches tableBody, which already takes a vector of removed lines. The header needs the declaration. TableCut is probably already declared there; I still need to check that. Tests should check that a multi-line value's continuations land in removed, in order, and that kept text is identical to what removeKeyLines gives.